When a long batch of statements runs inside an open transaction, every unit takes its own savepoint. On SQLite that means each row written gets journalled, so a big replace, like the attendance-range rewrite in the KQ record window, gets slow. Some transactions are all-or-nothing anyway. For those I want a way to skip the per-unit savepoints and have any failure undo the whole transaction.

Today Unit either begins a backend transaction when the depth is zero, or otherwise takes a savepoint named md_unit_N, which it releases on commit and rolls back to on failure. That is what lets a failed batch undo only itself. When nothing inside needs to be recovered on its own, the savepoint is pure cost. I'll add a "whole" mode. BeginWholeTrans records the depth it began at in m_wholeDepth. Units at deeper levels take no savepoint, and one that fails sets m_doomed. A separate m_owner flag is needed, because an empty savepoint no longer means the unit owns the transaction.

When the whole transaction ends, m_wholeDepth is cleared, but the doom stays until the outermost commit. That commit rolls back and throws EDatabaseError. RollbackTrans and Close reset both fields. The test should nest a whole transaction in an ordinary one and check that nothing survives. It should also check that a later ordinary transaction again undoes only the failed batch, and that a clean whole transaction commits.